The text that goes below the figure sometimes lands on top of a text that is already there. The search for a free row below the figure's lowest point gives up too early, so when the rows it tries are blocked, the last row is used anyway and the texts overlap. Such a text should always land in a row that is clear of every other text.

Separately, the load distribution figure keeps its per-side data and its pressure-line reach calculation as local pieces inside one long drawing function. They should be easier to read and test on their own, with the drawing unchanged.

In `FigureFrame`, a text that goes below the figure starts from the lowest point of `m_buffer.points` (never above 0). It tries rows `row = 1 .. m_boxes.size() + 1`, each one `m_textHeight` lower than the last. It stops at the first box for which `clearOfTexts` holds. If no row is clear, `b` simply keeps the last box tried, and the text is drawn over whatever it collides with.

The bound looks as if one spare row is enough, as though each existing box could block only one candidate row. That is wrong. The existing boxes sit at arbitrary heights, not on this grid, so one box can straddle the boundary between two neighbouring candidate rows and block both. With n boxes, up to 2n rows can be blocked. Checking 2n + 1 rows therefore guarantees a clear one. So I raise the bound to `2 * m_boxes.size() + 1`, which keeps the fallback path from being reached. I also make the counter a `std::size_t` so it compares with the size without a cast. `row * m_textHeight` still converts to double, so the y arithmetic is unchanged. With no boxes at all, the first row is still the only one tried. A regression test should arrange existing texts that straddle row boundaries so that the old bound runs out. It should then check that the placed box passes `clearOfTexts`.

The second need sits in `DrawLoadDistributionFigure`. Today it declares two local structs, `Side` and `Boundary`, and calls a free function `Reach(lines, dir, y0, y1)`. `Reach` measures how far the pressure lines extend from the wall between two heights, counting lines that only touch an endpoint. Every call passes a side's own `pressureLines` and `dir`, so the function really belongs to the side. I move the side type to file scope as `LoadSide`, with the pressure as a nested `Pressure` type and `reach(y0, y1)` as a const member. That removes the chance of pairing lines from one side with the direction of the other. It also lets the reach be tested without drawing a whole figure.

I keep the logic of `reach` exactly as it is. Horizontal lines contribute both endpoint x values. Sloped lines are evaluated at their endpoints clamped into [y0, y1]. The result never drops below 0. The local variable becomes `far`, because `reach` is now the member's name. The comments move with the types, and the note on `top` (a top pressure hangs from the layer's top edge at B, a bottom one stands on its level line at C) goes into the struct comment.

Other code has to follow. The construction `LoadSide{1.0, landCount, {}, {}, {}}` relies on aggregate initialization. That still works with the default member initializer on `largest`, as it did for the local struct. `pressureLabel` now takes `const LoadSide&` and `const LoadSide::Pressure&` and calls `side.reach(y, y + h)`. `levelLabel` and the three loops over `sides` change their types. Nothing else in the function's placement order or thinning changes.

For tests, I would pin `LoadSide::reach` on a few cases: a horizontal line inside the band, a sloped line crossing only part of the band, a line that only touches y0 or y1, and a negative `dir` for the sea side. Beyond that, a load figure rendered before and after should come out identical, since the refactor alters no values.